The content reader tests check only how many errors a failed read counts, and for the text form which line the reader stopped on. They never check what the readers actually write to the error log. A wrong message, a missing line number or a message sent to the wrong place would pass unnoticed. I want the failing-read tests for both the text and binary forms to assert the exact error-log text: reader name, reason, and the line number where the text form reports one. Error reporting is what people rely on to fix broken content files.

The failure tests for wrong root names, name mismatches, wrong types and header-only buffers assert through GetErrorCount and, for text, GetLineNumber. Each failure also writes a line to the error log through GxLog. Nothing checks that line, so its wording, its reader prefix and its "Line=" suffix can drift freely.

The simplest hook is the log path itself. GxLog exposes GetErrorLogPath and SetErrorLogPath. A scoped helper in the shared test header can save the current path and point the log at a fresh file under the gtest temp dir. The file is named after the running test so tests don't collide, and it is deleted before use and on destruction, when the saved path is also restored. I prefer this to adding a callback or an in-memory sink to GxLog, because it exercises the real file output and needs no production change. Reading the file back has to cope with its encoding. I drop the leading two bytes as the byte-order mark, but only when at least two bytes exist, so a log that was never written reads as empty. I decode the rest with GxString::FromUtf16LE and strip CR so expectations can use plain LF.

For the text form I pin the FileHeader message with Line=1, the ValueName mismatch with Line=1, and the wrong-type message for GxFColor. I also add a second record that calls GetBit32 twice. The first call fails on type at line 1 and consumes that line. The second then meets m_X on line 2 and fails the name check with Line=2, which proves that consumption and line counting work together. That Bit32 path reports itself under a GxContentStringReader prefix, and the test records the text as it is currently emitted. I should take a separate look at whether that prefix is right.

For the binary form I pin the overrun-then-type pair in order, and the FileHeader message for a wrong root, which carries no line number. The header now needs the GxLog, GxString, gtest, fstream and iterator includes.